A datamark cannot be edited once it has been placed. The only way to rename it, change its level or turn an advanced datamark into a normal one is to clear it and define it again. Users want a properties command on the bookmark menu that opens the marker for editing. It should show whether the marker still matches the file: an advanced mark only while the bytes at its position equal what its search found, a normal mark only while its offset lies inside the data. It should refuse bad, clashing or incomplete entries before anything is applied.

Today `CMainFrame::runDatamark` handles clearing a datamark and saving the whole list, and both of these refresh the panel. Nothing in it lets the user change an existing `CBmitemObj`. The only editing path is defining a new datamark, and that path already has the name rules: `isUsableDatamarkName` rejects an empty name, an overlong one and any name containing '#'. I want the properties command to reuse those rules and the message constants in `marktext` instead of building its own.

I plan to keep the decision logic out of the dialog. A small model built from the datamark will edit a copy of it. It will answer three questions: whether the mark is still valid against the current data and how many bytes it covers, which message (if any) blocks OK, and what record goes back into the list. With that split the dialog only needs hooks, and the frame's hook can select the matched bytes or jump to the offset. I can also test all of it with a byte store and no widgets, the same way the clearing tests already work with `searchtest::StoreOf`.

Validation has edge cases. An advanced mark stores its find result as spaced hex, for example "ce 42 ". It is valid only when those bytes sit at its exact position, and the length it reports is the byte count, 2 in that case. With the five bytes 00 11 ce 42 99, the mark at position 2 matches. The same string at position 1 does not, and "99 00 " at position 4 fails because it runs past the end. A normal mark is valid while its position is below the data size, so position 4 is valid and position 5 is not. It probably reports length zero, and the frame treats zero as "go to the offset" rather than "select".

The OK check has to look at the other entries in the view's list. The comparison is case-insensitive, so "OTHER" clashes with "Other". The mark's own index must be skipped, otherwise renaming "adv" to "ADV" would refuse itself. An advanced mark whose compare string is empty counts as incomplete. When the user switches a mark to normal, the accepted record must drop the advanced search results. It must also keep the position and take the new level.

A separate check is needed for editing from the stored-datamarks side. There the clash is against names already in `DatamarkStore`, again case-insensitively. From the view I will not write the rename to the store at once. The next save of the list replaces the old name, so the frame only marks the document's datamarks as modified when the mark has a file path. `MarkCommands` must enable the command under the same condition as clearing, which is a datamark under the bookmark menu. The operator captions that the dialog shows will probably come from a new `markop::text`.

The tests should pin down several things. Validity must hold and fail at the exact positions above, and the reported length must be 2. Each refusal case should return its own message: no name, '#', a clash with another name, and an incomplete advanced mark. The own name in another case must be accepted, and so must the conversion to normal. The store-side clash with "taken" should be checked against a registry kept in a temporary directory.